When the main window's MDI client area is smaller than a child form's minimum size, the child window is cut off. Part of its controls can't be reached. The window should keep at least its minimum size, and the client area should scroll so that the whole form can be reached.

The main form, Form4, hosts child forms in its mdiArea. RzBitBtn2 opens one as the active subwindow. In a small client area the subwindow probably gets fitted or maximized to the visible area. It shrinks below its minimumSizeHint, or it sits partly outside the viewport, and the area shows no scrollbars. The fix probably belongs where the subwindow is created or laid out, and that code still needs a look. The subwindow should be sized to no less than its minimum size hint. The QMdiArea should have horizontal and vertical scrollbars enabled, or left as needed, rather than turned off. Clamping the form so it fits would keep the cut-off, so scrolling is the better route.

The test resizes Form4 to 700 by 450 and opens a form through RzBitBtn2. It then checks that the subwindow's width and height are at least its minimumSizeHint. It also checks that both mdiArea scrollbars reach a maximum above zero. QTRY_VERIFY is used because the scroll range updates only after layout. The test deletes the window at the end, so later tests start from a clean area.